Two integration tests that launch the whole headless console duplicate the same sandbox setup. The first registers against Asterisk and waits for CTI to reach running. The second registers against a SIPp peer and survives a cancelled call. Each builds a temporary app directory, copies the Lib files into it, and fills in the same set of environment variables. Each runs every nuoconsole-config command, starts nuoconsole, and works out the dated VALIDATE log path by hand. The tests should share one way of doing this, so that a change to the sandbox layout or environment is made once and every whole-console test picks it up.

Both tests currently set up the sandbox the same way. Each creates a QTemporaryDir with "app/Lib" and "run" under it and copies every file from kBin + "/Lib" into the app's Lib. Each builds a QProcessEnvironment from the system environment and inserts NUOCONSOLE_APP_DIR, NUOCONSOLE_USER_DIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, NUOCONSOLE_MESSAGE_ECHO and NUOCONSOLE_NONINTERACTIVE. For each settings entry it runs nuoconsole-config with a 20000 ms wait and checks for exit code 0. Then it builds the log path as appDir + "/Log/VALIDATE_" plus today's date in yyyy-MM-dd form and reads it as Latin-1. The PBX test writes this inline with a local ReadLatin1. The headless test has its own runTool and readLatin1. The copies have already drifted a little: the PBX loop includes the tool's output in its failure message, and the headless loop only prints the args.

I'll move all of this into a shared ConsoleSandbox helper header. The constructor takes the bin dir and creates the temp tree. IsValid reports whether that worked. ConfigureAll takes the settings list and an out-string for the failure. Start(QProcess&) applies the environment and launches nuoconsole. ValidateLog returns the current log contents. I considered a gtest fixture base class, but the PBX test already derives from PbxTest and the headless test is a plain TEST. A composable object fits both without multiple inheritance. The helper has to own the QTemporaryDir so that the directory lives as long as the test body, which the box being a local in each test provides.

There are a few edge cases. ConfigureAll should stop at the first failing command. Its failure string should keep the richer form, meaning the joined args plus the tool output, so neither test loses diagnostics. ValidateLog must return an empty string while the log doesn't exist yet, as both old helpers did, because WaitUntil polls before the console has written anything. It should also recompute the date on each call rather than once, so a run that crosses midnight doesn't read a stale name. That changes behaviour slightly compared with the old fixed path, and it is harmless either way. Start should set the environment before starting the process. The caller still does waitForStarted, so both tests keep their 5000 ms assertion and their timing from sinceStart.

The headless test drops the QDate, QDir, QFile and QTemporaryDir includes, along with runTool and readLatin1. In the PBX test file I remove ReadLatin1 and the inline setup. Its includes may still be needed by other code in that file, so I'll check before trimming them. The build probably needs the new header on the include path for both test targets, and that still needs a look. The settings lists stay in each test because their values differ: FreeUdpPort versus consolePort, and the other CTI details.

The existing tests are the check here. The PBX test should still reach both STATE_ONLINE and "Server is ready and up! Received, go to Running..." within 30000 ms and print its figures. The headless test should still hit STATE_ONLINE within 20000 ms and go on through ringing and cancel. If a config step fails, the assertion message should name the command and show its output.